For processes whose pid is not known (for example launches that failed on Windows), the JSON report already writes "pid": null but still prints a number for "main_thread". That number means nothing and can mislead tools that read the report. Both fields should be null together. The launch-failure reason should also name the actual file instead of a literal "%1".

In write_json, pid is turned into a string and becomes "null" when process.pid is 0, because the pid is not known on Windows. main_thread gets no such check. main_thread_of(process) goes straight into fprintf through %ld, so a process with no pid still gets whatever integer that function returns. I will handle main_thread the same way as pid: build a string from std::to_string(main_thread_of(process)) only when process.pid != 0, use "null" otherwise, and print it with %s. Using std::to_string also stops the output depending on %ld matching the return type of main_thread_of. I prefer this to changing main_thread_of itself, which is probably called elsewhere. Deciding what counts as unknown belongs in the formatting, next to the pid rule it copies.

A related problem sits in the watch_command failure path. There process.reason comes from system_message(cause), and some system messages contain a "%1" placeholder, such as "Bad EXE format for %1". I will replace the first "%1" with the file name. A test should check that a failed launch produces "pid": null and "main_thread": null together, that a normal process still gets a numeric main_thread, and that the reason names the file.